Copying the whole task list holds the list's lock for the entire copy. With ten thousand tasks that takes milliseconds, and the window stalls when it asks for statuses while laying out its list. Other threads should wait only briefly, and the copy must still be the list as it was at one moment.

Today Copies() takes m_mutex once and copies every TaskInfo under it. A large list keeps the lock long enough that the UI thread, which reads statuses during layout, blocks behind a save or similar caller. I want to release the lock between slices of the list so waiting threads can get in, yielding to give them the chance to. A plain cursor over m_tasks is unsafe across unlocks: an Add or Remove shifts positions, and the copy would duplicate or skip a task. So I keep an m_layoutChanges counter, bumped in Add, Remove and Clear. After each re-lock I compare it with the value from the start and restart the copy if it moved. Changes to a task in place do not shift positions and are fine, because each task is still copied whole under the lock.

Constant churn could restart the copy forever. After a few sliced attempts I fall back to one copy under a single lock. The header comment should say what Copies() now guarantees. The test should keep adding and removing a task at the front while copying a list spanning several slices. It should check that each copy has either all the numbered tasks in order, or those plus the front task first, never a duplicate or a gap.